Composing a reading is wasteful: every rule pass builds a list of fired rows and a temporary string, only for them to be copied into the reading text. The rows a chart fires should go straight into the reading, with the text unchanged. The man's and woman's marriage sections should also run through the same rule tables as everything else, so all readings behave consistently.

Today MarriageReading concatenates the result of RulesText for the common-before and common-after tables. In between it adds the output of MarriageReadingMan or MarriageReadingWoman. PersonalityReading has its own local Append helper, which loops over the vector FireRules returns. So every pass allocates a vector of FiredRule, and often a string as well, before anything is copied into the output. The firing helpers also allocate a std::vector<bool> per pillar or stem-pair group just to track which rows have ended. I will put the traversal in one WalkRules template that hands each written row to a callback. FireRules, RulesText and a new AppendRulesText then share a single walk and cannot drift apart. Ended-row tracking will use one 64-bit word, and fall back to a vector only for groups larger than 64 rows. Reserving space in RulesText would still leave the vector per pass, so I won't do it that way.

For the marriage sexes, I will route them through rule tables, MarriageRulesMan and MarriageRulesWoman, and append them with AppendRulesText. I still need to check whether the old MarriageReadingMan and MarriageReadingWoman functions are used anywhere else before I drop them. The pillar-pass rules must stay exactly as they are: the everyHit and writeIf behaviour, and the order of pillars, then rows. Tests should pin down byte-identical personality and marriage output for sample charts of both sexes. They should also check that FireRules ids and the appended text come in the same order, and cover a group with more than 64 rows so the fallback path runs.